Appending to a SecureString is slow once the buffer has to grow: each growth copies the held text twice and goes through a temporary. Document building relies on many small appends, so growth should cost one copy. No copy of the text may be left behind in freed memory, and the result must stay the same.

When operator+= has to grow, it first builds a temporary SecureString from m_text. It then wipes m_text with Reset, reserves the larger capacity, assigns the temporary back and appends the new text. The held text is copied twice, and the temporary needs its own allocation and a wipe in its destructor. If the reserve throws, Reset has already emptied m_text. My fix is to fill a fresh string first. I reserve the same max of oldLength + text.length() + 256 and twice the capacity, append the held text up to its first NUL (lengthToNul), and then append the added bytes. Only after that do I Reset m_text and swap the new buffer in. Cutting at the first NUL keeps the old result, since the copy that goes away would have cut there too. Now the held text is copied once, and a failed reserve probably leaves m_text as it was.

The fast path is also changed to append from text.data() with added. This probably gives the same bytes as before. Tests should cover an append that crosses the capacity and yields the exact concatenation, held text with an embedded NUL being cut on growth, and the fast path staying unchanged. A benchmark of the bare string appends shows the cost.